When the game is started with a level file named on the command line and that file is missing or damaged, the result is not dependable. A file that claims absurd sizes should never leave the game holding a half-read set. What is wanted: a file that cannot be loaded gets exactly one alert, "There was a problem loading the specified level file.", and the game opens with the default "Test levels" set, complete. A good file becomes the starting set with its own name and no alert.

Choosing the starting set from the command line probably happens inline in startup today. If so, nothing in the command-line tests can reach it, and nothing checks what the set holds after a failed read. I want that step to be its own function, CommandLineLoadStartingSet, which takes a freshly initialised LevelSet and a path and returns whether the named file was used. That lets the existing CommandLine tests cover it without starting the game. Startup will need to call it instead of doing the work itself, and I still need to check that call site.

There are two failure cases. The first is a file that is not there. The second is one that opens and passes the magic check but is nonsense: the "BRMHLevl" magic, padding, a level count of 32767 and a first level claiming to be huge, then a few junk bytes. That second case is the one to watch. A loader that reads the header and allocates before failing could leave the set partly filled. So on any failure the function must load the default set from scratch rather than reuse whatever the failed read left behind. The default is "Test levels" in the Levels folder, which probably resolves against the asset test folder in tests. Only one alert should be raised, whatever inner step failed.

The test builds a temporary folder holding a "Test levels" set and a "Mine" set. Each is made from LevelSetInit plus one appended level, so each has 2 levels. It also writes the damaged file. For "missing" and "hostile" the test pins the false return, the exact alert list, and the default set's name and level count together. For "Mine" it pins the true return, the set's name and an empty alert list. The alert list is cleared before each case so the messages cannot leak from one case into the next.